When a disc whose drive is gone is reported, the program decides whether that disc was a disc image or a disc in a tray by looking only at the drive's name. It checks whether the name ends in an image extension. An image file with an unusual name is therefore reported as a disc that is not ready, and the user is told to put in a disc that never had a tray. A folder whose name looks like an image is misread the other way. The report should follow what registration actually found the disc to be, so the message and the advice match the real source.

Today, ByDisc groups hits by title and drive. DriveOfHit returns only the drive string, taken from the DiscRecord whose row range holds the hit, or else from driveOfPath. When a disc's drive is not ready, run picks ImageGone or DiscNotReady through IsImageDrive(drive, separator), and that call only tests the last path component against the image extensions. The record already knows better: registration now stores record.image = !inTray, and IsImageDrive now takes the FileSystem, the drive and an optional registered flag. The new version prefers a file actually present at the drive, then the registered flag, and only then the name.

So DriveOfHit should hand back the record's image flag together with the drive, as a pair. When no record covers the row, the flag is std::nullopt, and for those older catalogues the fallback stays the name-based guess. DiscHits gains the flag so the per-disc check can pass it to IsImageDrive. I keep the flag from the first line that creates the group. Grouping still keys on title and drive only, and two records with the same title and drive would normally agree on image anyway. I could look the record up again in run instead of carrying it through. But ByDisc has already found the matching record for each line, so carrying the value along avoids a second scan and keeps the lookup rule in one place.

A test should register an image whose file name has no image extension, remove it, and expect ImageGone rather than DiscNotReady. A second test should cover a tray disc whose drive path happens to end in an image extension and expect DiscNotReady. A third should check that a catalogue without records still falls back to the name. The copy path's driveOf and checkDisc already move to the record-aware check, so this report should stay consistent with them.